Runs that show no page each load the module descriptions on their own: listing modules, scanning the line, scanning with a file. When that folder cannot be read, each fails in its own way and at its own point, some only after the run has started. The host session should load the descriptions once, report a failure in one place before any run starts, and give the result to whichever run needs it.

Right now `ListRun::listModules` builds its own `ModuleCatalog` from `options.modulesDir` and fails there. `ScanListRun` keeps a `ModuleCatalog` member and loads it in `doStart`, ending with `ExitCode::Failed` only once the job is running. `ScanConfigRun` probably does the same and still needs a look. `HostSession::run` also handles the `--addresses` check with its own `fail` call. I want one error path: either the addresses message or a load error ends the run through `fail` and `m_exitCode`. The catalogue becomes a member, `m_catalog`, and goes by const reference to `listModules`, `ScanListRun` and `ScanConfigRun`. The page runs (`Window`, `OnModule`) already load it through `SessionLoader::load` together with the plugin, so I only load it for the other kinds. To keep a single way of reading the folder, I move the loading into a small `SessionLoader::loadCatalog`, and `load` calls it as well.

Because `ScanListRun` now holds a reference, the catalogue has to outlive the run. I note that in the header. Broken description files stay in `catalog.errors()`, and each run still reports them. One thing to check: when the addresses error fires, the catalogue is never loaded. Tests should cover list-modules and scan with an unreadable modules folder, which should fail before any line is opened, and `--addresses` without `--scan`, which should still give the same message.